When a driver such as asyncpg describes a prepared statement once and then reads binary results, the portal retypes the columns from each run's first row. The types can then differ from what the client was told, and values come back in a form the client cannot decode. Columns should keep the types announced at describe time.

Today the Portal's own_columns picks each column's type from sqlite3_column_decltype and, for computed columns, from the first row's value. A driver that describes a statement once and caches the RowDescription, as asyncpg probably does, then decodes every later run with those cached types. If a later first row has a different SQLite storage class, for example an integer where the describe saw a float, the portal sends values in a different type's form than the one the client expects, and binary results fail to decode. So the portal needs a way to be told the types that were already announced. I am adding pin_types, which stores pinned_types_. own_columns uses those types only when their count equals sqlite3_column_count. If the statement's column count has changed, for instance after an alter table, it falls back to inference, so stale pins do no harm. An empty pin keeps today's behaviour.

The other side records described_types on PreparedStatement and pins them when it binds a portal. That wiring still needs a look. Values also have to be encoded in the pinned type, so I need to check that the encoding follows columns_ and not the value itself. The asyncpg script test should describe a statement, run it with rows whose first value differs in kind, and read the binary results correctly.